In the preferences dialog, pressing Tab does not walk through the controls in one sensible round. The two tab pages and the tab bar break the order into separate loops, or the bar gets visited twice. Keyboard users should be able to reach every control on both pages, and the page switcher between them, in a single predictable cycle. The order should go from the cycle fields through the goal and temperature buttons to the passcode controls.

The dialog constructor currently only wires up the button groups, and it leaves focus order to whatever the form defines. The tab widget is the parent of every page, so any chain that links through TabWidget4 pulls the pages' controls along with it and splits into loops. I will set the order in code instead, as one array running from ebCyclePeriod through the goal, Celsius and Fahrenheit buttons, then TabWidget4->tabBar(), then btnChangePasscode, btnClearPasscode and cbPasscodeStartup. I link neighbours with QWidget::setTabOrder and stop at i + 1 < std::size(order), so I need <QTabBar> and <iterator>.

One edge case remains. The tab widget can take focus itself and normally proxies it to its bar, so it would sit in the chain ahead of the pages and hand Tab to the bar a second time. I clear its focus proxy before I set Qt::NoFocus on it. If I set the policy while the proxy is still in place, the policy would reach the bar as well, and then the bar could not stop at all. A test should create the dialog, give focus to the first control, press Tab until focus comes back to it, and compare the list of control names visited against the expected single round.